When the executable runs from somewhere other than a build tree or its own installation's bin/ (the case the code calls a "gift"), the game cannot find its supplied files. It should also look in the game's installed share/tesserama, and it should fall back predictably when no folder has them.

Right now ProgramFolder takes the executable's folder when the supplied files lie beside it, and otherwise the installed share/tesserama beside the executable's bin/. FindProgramFolder picks the first candidate that holds a "Gui" folder, and if none does it returns the first candidate. A copy of the executable placed outside any installation has no share/tesserama beside its bin/, so it never finds the files even though the game is installed. I mean to add the game's own share/tesserama as a further candidate, probably found from where the game is installed rather than from the executable's path.

Once the candidate list grows and may be reordered, "the first candidate" stops being a clear fallback. I want the fallback to be the executable's folder by name, so it does not depend on list order. The header comments need updating to match. Tests should cover three cases: only the game's share folder has Gui, so that folder wins. The executable's folder has Gui, so it still comes first. No folder has Gui, so executableFolder comes back. The help-folder lookup probably needs a check to see whether it should follow the same gift case.